The question pages identify their type with a bare integer code from 1 to 5, passed as an unqualified name such as TrueFalse. The page base then clamps that code before indexing the reveal-panel flags. Each page should carry a typed question type instead, so that invalid codes cannot be passed in and no silent clamping is needed.

The page base currently takes an int typeCode and stores it as m_typeCode. In render it clamps the value to 1…5 with std::clamp and subtracts one to index display.revealPanelVisible. The True/False page passes a bare TrueFalse, and I expect the other pages do the same with Essay, FillIn, SingleChoice and MultipleChoice. With an int parameter, any integer compiles, and the clamp hides a wrong value instead of rejecting it. I'm changing the base constructor to take the QuestionType enum. The base keeps typeCode() for callers that still want the number, computing it through question::code, and indexes the reveal flags through question::indexOf.

Each page, this one included, then passes its own QuestionType value, here QuestionType::TrueFalse, and includes the header that declares the enum. The include in the base header probably already covers this, but an explicit include keeps the file self-contained. A test should check that typeCode() still returns the same numbers as before for each page. It should also check that each page's reveal panel follows its own slot in revealPanelVisible.